Compute passes that use push-constant dispatch always bind their program as an ordinary pipeline. Where the pipeline store hands out compute shader objects, these passes cannot run. Every recorded dispatch should bind whatever program the store made, so large kernels stop recompiling in every process and start faster.

Today record_push_dispatch takes only a command buffer, pipeline row, descriptor set, push data, its byte count and grid. It binds with vkCmdBindPipeline, then binds the set, pushes the constants and dispatches. The pipeline store is about to create, where the device supports them, compute shader objects whose handles sit in the VkPipeline field. Binding those with vkCmdBindPipeline is wrong, and it needs to go through bind_compute. That call needs the VulkanContext, because the context's store knows which handles are shader objects. So the helper has to take the context as its first parameter. I could look the context up some other way, but the callers already hold it, and passing it keeps the helper plain.

The header declaration and the definition change together. The call inside submit_push_pieces passes context, and so does submit_push_dispatch. record_turbid_radiation_pass has the same direct bind and needs the same treatment, and its caller has to pass ctx. Any other vkCmdBindPipeline on store programs probably needs a look too. A test should run a push dispatch with shader objects both on and off and check that the results are identical.